The window's controls are drawn in the platform's default font, not in a caption font sized for the window's DPI. The form should render its labels and controls in that font so it looks like the designed layout. Controls inside Frame1 must get it too, despite its style sheet.

Today the constructor reads the screen's logical DPI, sizes the window from twips, builds the controls, and never sets a font. Every control inherits whatever the application or default font is, so captions don't match the intended metrics. I'll compute a caption font from the current font, dpi_ and the style, and set it on the window before buildControls() runs, so it is in place when controls are created.

Relying on ordinary font propagation isn't enough. Frame1 carries a style sheet, and under a style sheet Qt resolves child fonts from the application font rather than the window's, so controls inside the frame would lose it. So in createControl() each control gets font() set explicitly, except buttons (kButton). The exclusion is deliberate, though exactly why buttons keep their own font needs checking against how they are styled. A test should check that a label or radio button inside Frame1 ends up with the window's font, and that a button does not.